When the hook sender cannot deliver a state, it can hold the AI tool well past its intended three seconds. The state post alone may use the full budget, and the background service start that follows then runs two health probes with their usual timeout. Against a service that hangs, or some other program squatting on the port, the hook can block for several times the advertised limit. Everything the hook does, including the post and any start attempt, should finish within one overall deadline so the AI tool is never stalled by a misbehaving service.

Today `send_mode` posts the state through `deliver_state`, which hands `request_json` a timeout of `SEND_DEADLINE_SECONDS`, three seconds. The comment around it promises that the post gets this long whatever the service does, and that promise holds. But when the post throws, or comes back saying the service is not running, `send_mode` calls `trigger_background_start`. That calls `manager::trigger_service_start_process()` with no arguments. That function probes health with `service_is_running()` once before taking the start lock and once after, each with its default timeout. So the worst case is the full post timeout plus two full probe timeouts. That is exactly what happens when a port holder accepts connections and never answers.

The cause is that the three seconds is a per-request timeout, not a deadline for the whole hook. I want one deadline taken at the top of `send_mode`, since it is the whole hook the tool waits on. Every network wait should be measured against that deadline. I'll use a steady clock so a wall-clock jump cannot stretch or shrink the budget.

I could have kept a three-second post and given the probes fixed small timeouts. But then the total would still exceed three seconds, and a probe timeout too short to ever succeed would make the start path launch a second service beside a healthy but slow one. I'd rather split the budget. The post gets a fixed share, two seconds, so the common case keeps most of the time. Whatever remains is divided evenly between the two probes. This needs `trigger_service_start_process` to accept a per-probe timeout and pass it to both `service_is_running` calls. It also needs a default, the existing health timeout, so other callers such as `start_service_process` paths and the CLI keep today's behaviour. The header probably needs the start-lock header for that default constant. That is worth confirming where `HEALTH_TIMEOUT_SECONDS` lives.

For edge cases, the post may use its whole two seconds, or a slow log write may eat into the rest, leaving little or nothing. A zero or negative probe timeout would be meaningless, so the remaining time is floored. Each probe gets at least a small minimum, 0.05 seconds, which means the hook can overrun three seconds by up to roughly two of those minimums. That is accepted in exchange for never passing a non-positive timeout. The remainder is computed once, when the start is triggered, and halved. The second probe does not get whatever the first one left over, but the sum still stays within the budget.

The three call sites of `trigger_background_start` all need the deadline: the `HttpError` catch, the generic exception catch, and the "service not running" rejection branch. The old constant and its comment get replaced with the new ones, and the comment should say plainly that the post and the probes together end within the deadline.

A test should stand up a listener that accepts and never replies, run the send mode, and check that it returns, and emits its hook JSON, in about three seconds and clearly under the old post-plus-two-probes total. A unit test on `trigger_service_start_process` should check that both probes receive the passed timeout. Another should check that omitting it keeps the default.